The kept-section reasons in the reports are long-winded. "a near miss: Scaling was on, but the command did not take the name" and "its name matches none of the page's options" repeat what the heading already says. The reasons should be shorter and read the same way in both reports, and the test should expect the new wording.

Today AppendKeptReasonInGeneral writes "a near miss: " followed by the option label and " was on, but the command did not take the name". For NoMatchingKind it writes "its name matches none of the page's options". The per-item AppendKeptReason opens its near-miss line the same way. If the command did take names under that option, it lists up to kNamesShown of them, then ", not this name". I want the near-miss line to lead with what it is about. The general form becomes "near miss of <label> (it was on)" and NoMatchingKind becomes "matches no option on the page". In the per-item form with taken names, the names follow "near miss of ", then ", ... (" or " (", then the label and " was on)". When nothing was taken, it reads "near miss: <label> was on, but the command took nothing of that kind". I also tighten the renamed note to "(renamed; made as ...)".

This test checks the general summary, so its expected block changes for the Position and Scaling near misses and for the no-match line. The counts stay the same, and so do the untouched Pose and Chain Up Vector lines. Other tests that check per-item or renamed text probably need the same update.